The picture window's message handling spells out each stage action as a raw four-field brace list, while the saver class logic and its test table each carry their own private copies of helpers for the same three endings. Each stage action should be built one shared way, so the three sites read alike and cannot drift apart.

PictureWindowAction builds every result by hand, as in {StageStep::PaintPicture, false, StageEnd::Answer, 0}. That means the hideCursor flag and the answer value are repeated at every return. The saver class code already has PassOn, Default and Answer helpers, but they sit in an anonymous namespace, and the test file has its own duplicate set. So there are three spellings of one idea. I will move the helpers into the header next to StageAction, name them StagePassOn, StageDefault and StageAnswer so that they cannot collide with StageEnd's enumerators, and delete both local copies.

In this file every case maps directly. kWmCreate becomes a pass-on with CreatePicture. kWmDestroy, kWmPaint and kWmKeyDown become answers of 0 with their steps. The power-setting case keeps its condition and answers 1 with FollowDisplayPower. The fallthrough becomes a plain pass-on. hideCursor stays false everywhere, which matches the default argument. Behaviour must not change, so the existing tests should still compare equal through operator==. A test should pin down each message's result here, including a power broadcast whose lParam is 0, which must still pass on.